The simulated M-Bus segment holds only M-Bus devices, so the Korvex concentrator's text commands sent through the simulator's pseudo-terminal get no answer. The `korvex` command line and its tests cannot run against the simulator without real hardware. The simulated bus should carry the concentrator the network describes. The concentrator should hear the master's raw bytes and treat a quiet line as the end of a command. It should answer as a device does, and verbose mode should log each command it answered.

Today Bus::MasterByte hands every byte to parser_ and only complete M-Bus frames produce answers. Those answers go through Schedule into pending_. NextArrivalNs reports only the front of pending_, and TakeArrived only drains it. A text command has no frame boundary. So the concentrator has no event to react to, and nothing wakes the link when its command is over.

The concentrator needs an end rule based on time: kCommandQuietChars character times after the master's last byte, which is lastMasterNs_. Nothing runs at that moment, so I check the condition lazily in two places. MasterByte checks it before taking a new byte, at the byte's start time, doneNs - CharNs(). TakeArrived checks it at nowNs. NextArrivalNs must report the command end whenever it comes before the next pending byte, so SimLink's timer wakes for it. When the command is answered I call parser_.Reset(), because the devices should drop the partial frame the text began. The answer goes through Schedule with the command end as its reference, which keeps the devices' usual answer delay. OnCommand gets the command and the answer for logging. An empty answer means silence, and nothing is scheduled. I use CommandEndNs for both the check and the reported time so the two cannot drift apart.

The main program has to move the network's concentrator into the bus and log OnCommand. A test should send a command through the pty and check the "OK" reply. It should also check that state carries over between runs, and that an inexact command gets no answer. The links are probably affected too. A reader that takes only the count an event announced needs another event for the bytes its read drained and left in the queue.